The G-code parser is covered only by hand-written cases, and nothing checks how it behaves on malformed or unexpected input: stray bytes, odd line endings, huge or negative numbers, truncated words. What is wanted is a repeatable check that, for any input, every move's length and time is finite and non-negative, and the reported totals match the sum over the moves. The error list must also stay bounded, each error must point at a real line, and its text must be printable. The viewer and the report rely on these properties.

Today the parse tests feed fixed programs and compare exact results, such as the check that different line endings give the same result. That covers the intended grammar but says nothing about garbage. A user can open any file. Whatever the parser does with it, the toolpath viewer and the report read `moves`, `pathLength`, `pathSeconds` and the error list directly, so a NaN, a negative time, or an error pointing past the end of the document would surface there.

More hand-picked cases would not reach the combinations that matter, so I want a deterministic generated test. It uses a fixed-seed xorshift, so any failure reproduces. The test alternates between two kinds of input. One is short strings drawn from an alphabet weighted toward G-code letters, digits, signs, comment characters and line breaks, with a tab and a couple of high or control bytes mixed in. The other is mutations of two realistic seed programs. The seeds carry arcs, an offset like G54.1, lowercase words, negative feed, exponent notation, repeated axis words and absurdly large numbers. Each mutation inserts or replaces a character or erases up to four, and about a quarter of the inserted bytes are fully random. A reused `GCodeResult` across 100,000 rounds also checks that parsing into an old result leaves nothing stale behind.

The invariants come next. Each move's `length` and `time` must be finite and at least zero. `pathLength` and `pathSeconds` must equal the sums over `moves` within a relative tolerance. The error count must stay at or below 32. Each error's `line` must lie between 1 and the document's line count, and every character of its text must be printable ASCII. I iterate `moves` with a range-for and never index into it, so the test does not depend on it being a vector.

The line count has to match how the parser counts lines. A CR ends a line, a CR followed by LF counts once, a lone LF ends a line, and trailing text without an ending is one more line. So I need a small helper that walks the text that way, rather than counting '\n'. Counting '\n' would be wrong for CR-only files and would reject valid error positions. Empty text yields zero lines, so any error reported on it fails the bound, which is what I want.

Every failure message except the error-count one carries the offending text, so a broken round can be turned into a fixed regression case. If any invariant fails, the parser or the measuring code needs a look. The test itself should not be loosened to pass.